Every convolution history in a WaveNet gets its own small allocation. That scatters the streaming state across the heap and can't use large or huge pages. All of a model's histories should sit in one aligned block that is sized once per buffer-size change.

Right now `WaveNet::SetMaxBufferSize` just calls `SetMaxBufferSize(n)` on each layer array. Each convolution's ring buffer then resizes its own Eigen storage. The ring and layer-array code can now report the history floats they need and accept caller-owned memory. So I lay out one region per layer array, allocate a single `ModelMemory` of the total, and pass each array its offset. Each array then splits that region further among its layers and its head rechannel.

The tricky part is replacing `histories` while rings still point into it. `SetMaxBufferSize` on a layer can throw, for example on a conv error or a cancelled zeroing. If that happens partway through, the arrays not yet rebound would be left pointing at freed memory. So I move the old block into `previous_histories` and release it only after every array has been rebound. A test should resize twice, including across different buffer sizes, and check that processing still matches the result with separately allocated histories.